Lines drawn by the rasterizer do not round the way triangles do. When a line endpoint sits exactly on a half-pixel boundary, it can land on a different pixel than a triangle edge at the same coordinates. Lines should snap to the same sub-pixel grid as triangle vertices so that their edges match up.

Right now Rasterizer::Line works from the raw double coordinates of its two ScreenVertex endpoints. It takes dx and dy, returns early when either is non-finite or both are zero, picks the major axis, and steps along it. Triangle vertices go through Snap onto a fixed sub-pixel grid of kSub steps per pixel, but line endpoints do not. So a coordinate that lies exactly at a half pixel, or within float noise of one, can round one way for a line and the other way for a triangle. I will snap each endpoint with Snap, then divide by kSub to get back to doubles, so the stepping code after it stays as it is.

Snapping a NaN or infinity probably is not well defined, so the finiteness check has to move ahead of the snap and test the endpoints themselves, not the differences. The degenerate check then runs on the snapped values. That means two nearly identical endpoints that collapse to the same sub-pixel now draw nothing. A test should place a line endpoint on a half-pixel coordinate and check that it lights the same pixel column or row as a triangle edge there. A second test should pass non-finite input and confirm nothing is drawn.